When a billing period such as "2016.05" is printed, the contract it belongs to has to be looked up. That choice is not pinned down today. A contract that starts in the middle of a month, or several contract rows whose validity overlaps, can lead to the wrong contract number and finance code on the printout. The wanted rule is this: take the row whose validity holds the first day of the period. If several rows qualify, take the one with the earliest start. A period with no covering contract, or a malformed period string, yields no contract.

The contract lookup by period, `szerzodes::idoszake(db, period)`, returns an optional row that carries at least `szszam`. The period arrives as the text the user picked, in the form "YYYY.MM". The open questions are which day of the month it compares against and how it orders candidates when validity ranges overlap. Printouts carry the contract number and finance code, so a wrong pick shows up on paper. Comparing against the first day of the month is the natural anchor. A contract starting on 2026.01.15 must therefore not count for 2026.01, and it must not count for 2026.02 either while an earlier row still covers that month.

I keep the rule in the lookup itself rather than in each print path, so every caller agrees. Among overlapping rows I prefer the earliest start. That keeps the long-standing contract in effect until its own period ends, so a newer row does not take over just because it has begun. The period text has to go to the database as a bound value or be parsed first, never spliced into a query. Garbage input should then simply yield no row.

The test adds a 2015 row and a 2026-01-15 row next to what is probably the fixture's existing SZ-2010 contract, then walks the months. 2009.12 has nothing. 2010.01 through 2019.12 give SZ-2010, including 2016.05, where the 2015 row overlaps. 2020.01, 2026.01 and 2026.02 give SZ-2015. A quote-laden period returns nothing. The header needs including in the print tests.